A prop definition file that is empty, cut short before its model name, or that names no model currently loads as a definition with no model. It should instead be reported as a damaged game file, naming the file, so the player can find and replace it.

Today ReadDefinition returns a default-constructed coPropDefinition when EnterTop fails, which covers an empty file or one cut before its top chunk. It does the same when the chunks read cleanly but none of them set the model name. Either way the caller gets a definition with an empty model, and the failure only shows up later and far from its cause, or not at all. A prop without a model is meaningless, so I want both cases to throw coInvalidPropFileX(file). That exception will also be reported by coDescribeException as a malformed, unreadable game file with its path. I'd rather throw than let callers check for an empty model, because the full-read path only hands out a whole result.

I'll also update the comment on coLoadPropDefinition so it says this exception is thrown. Tests should check that an empty .prd throws, that a truncated one throws, that a well-formed one with no model chunk throws after the read, and that a normal file still loads unchanged.